The window waits a short while for a look at an output folder before it treats the folder as not answering. That wait counts from when the look was asked for. On a busy machine the looking thread can start late, so a folder that answers at once can look silent. The wait is also set in this class alone, with a longer first wait, instead of matching the brief wait used elsewhere, such as for mount probes. The wait should count from when the file-system call behind the look actually began, and it should be the same brief wait the rest of the program uses.

Today Look stamps FBegan when it starts a look, and LookWhileAsked stamps it again when a follow-up look starts. Current then waits on FLooked until FBegan plus Patience (80 ms), or FirstPatience (500 ms) while no look has answered. So the deadline runs from the request, not from the moment the looking thread enters the file system. Time spent waiting for the thread to be scheduled counts against the folder. The mount probes did not have that problem: their bound already counted from when each probe's thread began. They are moving to a thread id whose file-system wait is read from the file-call registry (FileWaitOf), with WaitBriefly as the shared bounded wait, so I want the folder facts to use the same scheme.

I will drop Patience, FirstPatience, FBegan and the clock alias, and record FLookThread under the lock when a look begins. I clear it to 0 when looking stops. The body of a look moves into LookOnce, which holds a TFileCall marked with the folder, so FileWaitOf on that thread reports how long it has been held. Current reads the thread id. If a call is held, the brief wait counts from its Since, so a look stuck for a while is not waited on again. If there is no thread yet, or nothing is held, the wait counts from now.

The predicate handed to WaitBriefly takes FLock itself, and the end of a look calls WakeWaiters. That is probably how WaitBriefly learns the look finished. FLooked.notify_all stays for Await. LookAtChosenFolder can then just call Current instead of Look(false) plus Await(Patience). Tests should pin down three things: a look whose thread starts late but answers at once is still returned; a look held past the bound makes Current return none promptly; and finishing a look wakes a waiting Current.